The GTK shell's page-view setup and the web-context setup release WebKit and GLib objects by hand. A script reply, a user script, a style sheet, the user content manager, the website data manager and the memory-pressure settings are each freed with separate unref or free calls. ScriptReply also writes out its own destructor and deletes copying to get this right. This is fragile: an early return or a new branch can leak an object, or free it twice. Each of these objects should be released automatically when it goes out of scope, and behaviour should otherwise stay the same.

Today ScriptReply takes a reference on the WebKitScriptMessageReply and on the JSCContext in its constructor. It drops both in a destructor it writes out itself, and it deletes the copy constructor and copy assignment so the references are not released twice. add_script makes a WebKitUserScript, adds it to the manager and unrefs it. create_page_view creates a WebKitUserContentManager, possibly adds a software-GL style sheet that it also unrefs straight away, builds the view, and then calls g_object_unref on the manager. prepare_web_context in GtkShellApp follows the same pattern: it makes a website data manager and memory-pressure settings, hands both to g_object_new, and then frees each one.

Each of these pairs is correct now. The trouble is that correctness depends on every path reaching its matching unref or free. create_page_view in particular creates the manager near the top, and a lot of setup happens before the view takes its own reference. Any early exit added there later would leak the manager. The fix is to tie each release to a scope.

The project already uses glib::GObjectPtr, for example for the JSCValue in ScriptReply::send, so the GObject-derived types can use it directly. That covers the JSCContext, the WebKitUserContentManager and the WebKitWebsiteDataManager. The other types are boxed or refcounted with their own functions: WebKitScriptMessageReply uses webkit_script_message_reply_unref, WebKitUserScript and WebKitUserStyleSheet use their own unref functions, and WebKitMemoryPressureSettings uses webkit_memory_pressure_settings_free. GObjectPtr cannot release these. I will put small owning aliases for them in a WebKit-specific header, webkit_owners.h, and name them ScriptReplyPtr, UserScriptPtr, UserStyleSheetPtr and MemoryPressurePtr. A generic deleter template with a function argument at each call site would also work, but named aliases read better and keep each free function in one place. The web-context file also needs the glib owners header, which is probably not reaching it transitively.

ScriptReply changes the most. With owning members, the hand-written destructor and the deleted copy operations can go. The class becomes move-only by default if the owners are unique-pointer-like, and that still blocks double release. I should check that nothing relies on copying a ScriptReply and that it is still held the way it was. The constructor keeps taking its own references, webkit_script_message_reply_ref and g_object_ref, and then adopts them. I must not wrap the raw borrowed pointers, or they would be released one time too many.

g_object_new takes its own references to the manager and data manager, and its own copy of the pressure settings, when they are passed as properties, so the local owners can still release theirs after construction. In create_page_view I keep a raw manager pointer taken from owned_manager.get() so the remaining code reads the same, and the owner lives until the function returns. That is after the view is created, which matches the old unref placement closely enough. The ViewContext heap allocation and its delete stay as they are, since this work is only about GLib and WebKit handles.

Behaviour should not change, so the existing page and shell tests are the main check. Two things are worth pinning down with a test or sanitizer run: creating and destroying several page views, including one with the software-GL style sheet path, leaves no leaked user content manager or script; and a script message reply is answered exactly once without a crash when its ScriptReply is destroyed.